Pressing Down while the command list in the main editor has focus but is closed should step to the next command and leave keyboard focus on the list. Keyboard-only users need to be able to move through commands without being thrown into another field.

In keyboardFlow, any row whose starting focus is "Commands" never sends a real key. It emits c->activated(c->currentIndex()) to mimic what Enter does in the open popup, whatever key the row names. That is fine for the Return row, but a Down row would wrongly be treated as a pick, and focus would move to Parameter. So I narrow the shortcut to focus being "Commands" and key being Qt::Key_Return. Every other key on the combo then goes through QTest::keyClick like the other widgets, which sends the real keystroke to the closed combo. I keep the activated emission for Return because a key press can't reach the popup's item view in a headless test.

The new row starts on "Commands" with Qt::Key_Down. It expects focus to stay on "Commands" and bytesAfter to be empty, so nothing gets inserted into the output. The editor probably still needs a fix so that the combo's index change doesn't trigger the pick-and-move-focus path that activated triggers. That code needs a look.